Saving a project over an existing file should keep the version it replaces as a single backup next to it. The backup takes the project's base name with the extension BAK, so plan.tyc and plan.ty3 share plan.BAK. A first save, with nothing to replace, leaves any existing backup alone. Closing the window with unsaved edits and answering Yes also needs to work: today it always reports that saving failed and keeps the window open. Closing should save the project the same way Save does, including the backup. Without this, users have no safety copy and cannot save on exit at all.

Right now `TQuilmoraForm::SaveProjectOnClose` never saves. Its comment says the project writer arrives later, so it always shows the "保存できませんでした" box and returns false, and the window stays open. The writer does exist now: `SaveProjectFile` writes the `WriteProjectFile` bytes and reports failures such as `/dev/full`. What's missing is a save that keeps the replaced file. Close and the Save command should both use it, so they don't drift apart.

I'll split this into two pieces. One works out the backup name and the other does the save. Naming the backup is easy to get subtly wrong, so it gets its own test. `BackupPathOf` replaces only the last extension, which turns `a.b.tyc` into `a.b.BAK`. A name with no extension gets `.BAK` appended. The folder stays the same. Because the name ignores the original extension, `.tyc` and `.ty3` share one backup. That is deliberate: one backup per base name, always the file most recently replaced.

`SaveProjectFileWithBackup` should only touch the backup when the target already exists. A first save must not create or clobber `plan.BAK`. The test pins this down by saving `plan.ty3` for the first time and checking that the backup still holds version one. The second save of `plan.ty3` must then put version three into the backup, while `plan.tyc` keeps version two. A target in a missing folder has to return false with an error, not succeed half-way. I'll build each version by setting `WallCount[0][0]` and comparing whole-file bytes against `WriteProjectFile`. The test uses a temp folder named with `getpid`, which needs `unistd.h`, so parallel runs don't collide.

On close, a successful save sets `CurrentFilePath` and returns true. I'll leave the title alone since the window is going away. A failed save keeps the existing error box and keeps the window open. The GUI test writes "old" to `家.tyc` and answers Yes and the dialog with that path. It then checks that the window closes, `CurrentFilePath` is set, the file holds the current project bytes, and `家.BAK` holds "old". That also covers the non-ASCII path. The Save command should probably go through the same function; I still need to check how it saves today.